Rendering with the distance estimator outside coloring and a solid inside is slow on the SIMD lanes path, because every pixel still goes through scalar coloring. The lanes already produce cheap lower and upper bounds on each pixel's estimate, and those bounds could settle most palette entries directly. Any shortcut must produce exactly the same colors as the scalar distance coloring.

Right now `distance()` works out its palette entry inline, and it sits in the anonymous namespace. It starts from the band `o.n`. If the derivative has not overflowed, it computes `dist = 2·log(size)·size/|d|`. When `dist` is not below `f.delta`, is finite and `f.distmaxout > 0`, it replaces the band with `trunci(dist / f.distmaxout * 256) + o.n`. In every other case the pixel keeps its band, including NaN, a missing scale, or a point near the boundary. Lane code cannot reach this rule. Copying the formula into the lane files would let the two drift apart, and then the lane path would stop matching the scalar one. So I am moving the rule into one exported function that takes the band `n` and an interval `lo`..`hi`, and it returns an entry only when both ends map to the same one. The scalar path calls it with `dist, dist`, so the result is always engaged and dereferencing it is fine. An overflowed derivative still returns `pal(f, o.n)` early.

The interval case needs care. The ends can fall on different sides of `f.delta`. One end can be non-finite. The truncation can cross a 1/256 step. In each of those cases I must return nothing, so the caller falls back to exact coloring. The declaration has to go in a header, probably the coloring one, which the lane row code would then include. Tests should check that equal ends reproduce the old entry for values below delta, NaN, infinity and a zero `distmaxout`. They should also check that intervals straddling delta or a step give no entry, and that `distance()` output is unchanged.